Several source files are wrapped differently from what the project's formatter produces, so running it leaves stray rewrap diffs that clutter reviews. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In ModelView::frameModel, the count that limits how many vertices go to frameCamera is the smaller of frame->vertices.size() and in_.model.vertexCount, with vertexCount clamped at zero and cast to size_t. The logic is fine. The only issue is layout: the std::min call is broken after its first argument, and the formatter would instead break after the equals sign and keep the whole call on one continuation line. I am taking the formatter's output as it is. Hand-tuning the wrap would just drift again the next time someone runs it.

The same rewrapping goes into the other files in this pass: the triangle-building loop, the row computation in SkinView::wheelAt, and frameCamera, finite and pixelsPerUnit in the camera code. Every token and operator has to stay the same so that only whitespace changes. No new tests are needed. Existing tests should pass unchanged, and running the formatter afterwards should report nothing.